The dialog keeps its own struct of log values that repeats fields already present in LogValues. Building a log row means copying them one by one. That is duplicated, easy to let drift, and any new logged field has to be added in three places. The kept values should have one definition shared with the log row.

Right now COrlo_PCDlg holds a private KeptValues struct with mosStatus, four cellVoltage entries, socLowByte, balanceFlags, two temperatures and current. logValues() creates a fresh LogValues and copies each of those fields across by hand, then fills the rest, such as voltageDifference and cycleCount, from bms_.stored(). KeptValues is a field-for-field subset of LogValues with the same names, so the struct and the copying loop are pure duplication. If the two ever disagree on a type or someone forgets a field, rows go wrong silently.

I'll make kept_ a LogValues itself and start logValues() by copying kept_ whole, then overwrite the page-derived fields as before. The header-fill code that writes to kept_ keeps the same member names, so it should compile unchanged, though I still need to check that. I also need to confirm LogValues default-initialises its members the way KeptValues did, zeros included. A test should check that a row carries the header values and the BMS page values.